The menu bar status item shows the same still glyph whether or not a dictation is running, so the user gets no sign there that the app is listening. While dictating, the icon should follow the pill's listening level, and it should rest once the dictation ends.

The ShellWindows interface lets the app drive the popover, the onboarding window and the theme, but it has no call that changes the status item's image. Anything that wants to animate the glyph has no way to reach the platform layer. I will add a pure virtual setStatusIcon that takes a MenuBarIcon::Image on the main thread. That means the header pulls in MenuBarIcon.h, and the headless stub in this file gets an empty override. I am sending a whole image rather than a raw level so the frame logic lives in one place and each backend only renders what it is given.

Every implementation has to change with it. The GTK windows need a pixmap in straight alpha, in the theme's tint. The test double should collect frames in a list separate from its log, because a single dictation sends many of them. AppDelegate owns the glyph and passes its frames through the windows object. Tests should check three things: nothing is redrawn at rest, frames are capped near thirty a second while listening, and the last frame is idle once the dictation ends.